The JSON reader used for request bodies accepts input that browsers would handle but that trips it up. Bytes that are not valid UTF-8, or a "\ud83d" escape left over from a name cut in the middle of an emoji, make the whole body fail even though a browser would read them as U+FFFD. Very deeply nested arrays or objects are accepted, and the library walks the resulting trees recursively on small connection stacks. Parse error messages can quote the entire input. The reader should decode text the way browsers do, reject absurd nesting, and keep error texts short.

Right now decodeFirstValue cuts the data to `limit` and passes the raw bytes straight to nlohmann's sax_parse, with a DomBuilder that only records the parser's message and removes the "[json.exception.parse_error.101] " prefix. nlohmann rejects invalid UTF-8 inside strings. It also rejects a \u escape for a high surrogate that has no low surrogate after it. So one damaged byte or a cut emoji in a product name costs us the whole body. A browser would decode the same text with U+FFFD in those places. nlohmann's error text also quotes the last token it read, and for an unterminated string that can be nearly the whole input. The same is true of e.what() in the catch.

For the bytes I plan to run the input through decodeUTF8Lossy, which is new in the text helpers. It follows the WHATWG rule, so each maximal ill-formed subsequence becomes one U+FFFD, the same result TextDecoder gives. The simpler toValidUTF8 replaces every bad byte on its own, and that would give different strings from what a browser sends back. For surrogate escapes I scan the decoded text. I track whether I'm inside a string by flipping on '"', skip one-character escapes so that \" and \\ don't confuse the scan, and step over a valid high+low \u pair. Any other \u in D800–DFFF gets its four hex digits rewritten to "fffd". The length stays the same, so nothing shifts while scanning. A \u with malformed hex is left alone and nlohmann reports the error as before. Rewriting inside the parser would mean subclassing its lexer, and rewriting the text is much smaller.

Edge cases: a backslash at the very end of the input, \u with fewer than four characters left (hex4 checks the bounds), a high surrogate followed by another high surrogate (the first becomes fffd and the second is checked on its own), and a lone low surrogate (replaced). Quotes that are escaped never toggle inString because the escape skip steps over them. The `limit` cut happens before decoding, so a multibyte character cut at the limit becomes U+FFFD. That doesn't matter, because a value that doesn't end within the limit is an error anyway.

For depth, DomBuilder overrides start_object and start_array to increment a counter and refuse anything past kMaxJsonDepth (64). When it refuses, it sets "json: exceeded max depth" and returns false so the parse stops. end_object and end_array decrement the counter. Stopping in the SAX callbacks means the deep tree is never built at all. Checking depth afterwards would be too late, because the tree copies and writes that recurse are exactly what we need to avoid. A false return from a callback gives !ok, and the message I set is reported.

For error texts I pass both the sax message and the caught exception text through clipText with kMaxQuotedInput (200). clipText cuts at a UTF-8 boundary and adds "...". The updater's HTTPS-refusal message, which quotes a URL, needs the same clipping. The header comment on decodeFirstValue should also mention the depth limit and the U+FFFD reading.

Tests should check the following. Depth 64 parses and depth 65 fails with the depth message. Invalid bytes in a string come back as U+FFFD, one per maximal subsequence. "\ud83d" alone comes back as U+FFFD and a proper pair gives the emoji. "\\ud83d" (an escaped backslash) stays literal text. A long unterminated string gives an error no longer than 200 bytes plus "...".